When a recording's two lens streams do not pair frame for frame, because one holds fewer frames or runs at another rate, exporting with panorama-import fails with a bare "could not read frame" and a result code. The user cannot tell the file itself is at fault. The failure should say how the two streams differ (frame counts and rates) and still leave no partial output behind.

Today `frameFailure` explains only one cause in words: a recording that is cut short. Every other failure falls through to `requestFailure`, which names the frame and the importer's result. A file whose second video stream is shorter, or runs at 30 fps against 25, makes the importer fail on the first frame it cannot pair. The user then sees a generic failure. The probe already holds the tracks with their sample counts and durations, so I can compare the first two video tracks directly. I am adding `lensStreamsDiffer`, which returns a clause, or nothing when the counts match and the rates agree within a thousandth. That tolerance is there because track lengths are rounded to the time scale. It also returns nothing for files with fewer than two video tracks, or when either duration is zero, because a zero duration would divide by zero. Rates print as whole numbers when they are within 1e-3 of one, and with three decimals otherwise.

The message should carry the bare result code, not `resultWords`' generic phrase, so I am splitting the code formatting out into `resultCode` and having `resultWords` reuse it. The check runs after the cut-short check, because truncation is the likelier explanation. The test builds two files with ffmpeg lavfi. One has a 0.2 s second stream, the other a 30 fps second stream. For the short file, the test pins the full line (frame 5 of 25, result 0x80000000), status 1, and no "left" output directory. For the other, it pins the differing clause.